The main window now restores its play list, selection, place and options from ZKApps.ini when it starts, and saves them back. The tests that drive the real window do not control which settings file it uses, so they could read or overwrite the user's real settings and leak state into each other. The start-up itself also has no tests. Each window test should get a fresh settings file of its own that it can seed beforehand and inspect afterwards. There should also be a way to start a window on prepared settings and see every song it opens during start-up.

The helpers build albums from fixtures and run a shown main window, but nothing sets where its settings go. The window now calls FormCreate and FormShow, reads one TPrivateProfile of SettingsFileName and restores the saved list and selection. So the global SettingsFileName, which probably comes from windir through InitializeZKApps, decides which file every test touches. I want the name fixed once per run, as a real program start does. I register a global gtest environment that calls InitializeZKApps, with the suite's windir, before any test runs.

For isolation I add a SettingsFolder that owns a TempDir and a ScopedEnv pointing windir at it. It records the outer SettingsFileName, calls InitializeZKApps again so the name comes from the scratch folder, and remembers the resulting path. Its destructor puts the old name back, and ScopedEnv restores windir. I considered setting SettingsFileName by hand, but deriving it through InitializeZKApps keeps the same path logic the program uses. The folder's helpers cover a test's needs: write puts raw bytes into ZKApps.ini, read returns the file, and value reads a key through TPrivateProfile as the program would. A crlf helper builds seeded files with CRLF line ends, as the program writes them. PlayerTest gets a SettingsFolder as its first member, so it is built before the window and outlives it.

StartupTest is for start-up cases. Its start() discards any earlier window, clears the record and makes a new window with a short CountdownStepMs. It wraps PlayList.OpenSong to record the (album, song) selection before calling the original, then shows the window, which runs the start-up. Recording every open matters because a wrong intermediate open would be hidden by checking only the final selection. TearDown resets the window, so it is destroyed while the scratch settings are still in place. Tests should pin down that a seeded PosAlbum and PosSong restore the right selection and open the song exactly once, and that nothing is written outside the scratch folder.